Decoding a Vozodiva AVI, whether checking a file or writing the uncompressed copy, runs frame after frame on a single core, so long files take far longer than they need to on a multi-core machine. Frame decoding should use all cores by default, with the ZODUVIV_THREADS environment variable able to set the number of threads. The output file must stay byte-for-byte the same for every thread count. Messages, frame numbering and exit status must not change either. A damaged frame must still be reported as the first one in file order, with the output finished as before.

Today `FramePass` owns one `FrameDecoder`, one chunk buffer and one frame buffer. Its `decode(i, why)` reads frame i's chunk with a seek on the shared `ifstream`, decodes it into `frame_`, and hands the result to the loop in `check_file` or `decode_file`. That loop prints the damage message or writes the frame. Every step happens in sequence on one thread, so only one core ever works. The decode is the expensive part, and frames decode independently of each other.

The file I/O has to stay on the calling thread. `read_at` clears, seeks and reads the single `input_.in`, which cannot be shared across threads, and the writer has to receive frames in order anyway. So I split the work: the caller reads chunk i and submits it, workers decode, and the caller waits for frame i and writes it. I use an ordered work queue (`OrderedWork`, in a separate header) with a fixed number of slots. Each slot gets its own chunk and frame buffer. Each worker gets its own `FrameDecoder`, indexed by worker, because the decoder probably keeps per-geometry state from `Begin`. All buffers are still sized once in `begin()`: per slot, with the same bound as today. A larger single buffer with a lock would save memory but would serialize the very step I want to run in parallel.

DIB input has nothing to decode, so I build the pass with one worker unless `input.vizu` is set. Its copy and row packing move into `read_frame`, which runs on the reader. I write `std::max(work_.workers(), 1)` when creating decoders because `workers()` may be zero when the work runs inline. That needs a check against the helper. `thread_count()` probably reads ZODUVIV_THREADS and falls back to the core count.

Ordering and slot reuse sit in `run_pass`. It reads frame i only after frame i minus `in_flight()` has been waited on and passed to the sink, so a slot is never overwritten while a worker or the writer still uses it. A frame damaged at read time carries its reason in `slot.why`, and the worker skips it. A frame that fails to decode gets its reason set by the worker. Either way, `result` returns null, so the first damaged index in order is what gets reported, as before. The tail loop drains the remaining frames, including the case where there are fewer frames than slots, and n of zero falls straight through.

Both callers change. `check_file` passes a sink that always returns true. `decode_file` writes through `pass.frame(i)`, which stays mutable because `write_frame` zeroes up to 3 pad bytes behind the frame. I record the writer's outcome to tell a stopped write apart from a damaged frame. `kFull` still flushes before returning 1. For `kError` I return 1 without flushing, which differs from today's flush on any failure, so I need to confirm the writer expects that. I call `pass.stop()` after the pass in every path so that frames submitted but never waited on finish before I print or return. `work_` is declared last so that its destructor stops the workers before the slots and decoders are destroyed.

Tests should pin down identical output bytes for ZODUVIV_THREADS set to 1 and to several threads. They should also cover damage injected at the first frame, inside the first `in_flight()` frames, and at the last frame, each giving the same message and the same "holds only the N frames" count. A file with fewer frames than slots, an empty file, and padded and packed DIB input should round-trip unchanged.